The on-screen display tests never check a bitmap font whose glyphs are packed into several page images, where each glyph is one region of a page and has its own offset. A mistake in choosing the page, in cutting out the glyph's region, or in applying the pen offset would go unnoticed, and glyphs that point at a page with no usable image could draw garbage. I want a real-display test that renders such a font and checks where the pixels land, so that text drawn from packed fonts stays correct.

The real-display tests so far cover centred two-line text and a missing glyph, but not a font in the packed format, where each glyph record names a page, a source rectangle on that page, an offset and an advance. The text format is a "P1.01" header followed by semicolon-separated glyph records. I build one by hand with two pages written as PNGs next to the .txt file. Page 1 is 40 by 20, white on the left half and red on the right. Page 0 is a solid 20 by 20 picture. Loading it through LoadFont, I assert that pageImages has length 2 before drawing anything.

The glyphs separate the cases. 'A' takes the left half of page 1 with offset (3, 4). 'B' takes the right half with no offset. 'C' sits on page 0 and, as I expect, is never drawn. I draw "CAB" at (200, 200) with the colour set to white. If 'C' still advances 25, 'A' lands at pen 225 plus (3, 4) and 'B' at pen 250. I sample just inside and just outside each glyph's edge. (227, 203) is black and (228, 204) is white. (247, 223) is the last white pixel and (248, 210) is black. (250, 200) through (269, 219) is red, and (270, 210) is black. (210, 210) stays black to show that 'C' takes its advance without showing anything. Sampling red from 'B' also shows that the glyph keeps its page's own colour and that the source x offset of 20 is honoured.

I register the font as fontRoot so the collector keeps it alive, clear the screen to black first and end the render afterwards, as the other tests do. The render is 1024 by 768 and not fullscreen.